The export tests build the same tables three times over. One test checks the tables and their captions, a second rebuilds them to check the workbook as openpyxl reads it, and a third rebuilds them, without the caption dictionary, to check the CSV files. That is slow and repetitive. The names and comments are also stale: they speak of "three" tables and sheets, but the workbook has four. I want one test that prepares the tables once, with real captions, and checks them both as a workbook and as CSV files. The coverage must stay the same.

Today three `OutputTest` cases each run `KVL_EXPTOQV1_BeforeExportToQV` on the shared run. `TheThreeTablesOfTheExportWithTheirCaptions` builds the caption dictionary from `RSTempiVerDett` and checks the tables and `PlannedPhaseCaption`. `TheWorkbookReadsBack` builds the same dictionary, prepares the tables again, writes `export.xlsx` and reads it back through a small openpyxl script. `CsvFilesOnePerTable` prepares the tables once more, this time with an empty caption dictionary, and checks the header of `TempiDiLavorazione.csv` and that `ScostamentoTempiDettaglioVersamenti.csv` exists. The preparation step is the expensive part, and it runs three times to produce what is essentially the same data.

The names are wrong too. The first test says "Three", and the workbook test's comment promises three sheets. Yet the expected sheet list names four: TempiDiLavorazione, TempiDiLavorazioneDettaglioVers, ScostamentoTempiDettaglioVersam and AndamentoMensile. I'd rather the name say what is actually checked than count tables. So it becomes `TheTablesOfTheExportWithTheirCaptionsReadBack`, and the comment speaks of "a sheet each".

The cleanest fix is to append the workbook and CSV checks to the first test, after its caption assertions, reusing its `tables` vector. I considered moving the preparation into the fixture's setup so the separate tests could stay. That would charge the preparation to every `OutputTest` case, including ones that never touch the export. One test that reads top to bottom, tables first, then the workbook, then the CSV, is simpler. It also matches how the neighbouring suites are being tightened: the per-booking cases become one table-driven test, and the layout test drops assertions that the results form already covers.

One difference needs care. The CSV test used to pass `{}` for captions, and now the CSV files come from tables prepared with the real dictionary. The header expectation starts with "Articolo,Variante,Descrizione articolo,Reparto,D" and contains ",OreMinSecPrev,OreMinSecPrev (ore),". It passed without captions, so those column titles probably come from the export's own naming rather than the dictionary. I should still confirm the header doesn't change once captions are supplied before I keep the expectation as it is. Both outputs write under `dir_`, to `export.xlsx`, `read.py` and the `csv` directory, so they don't collide inside one test.

Everything the separate tests pinned down stays. The openpyxl output must still be exactly the four sheet names joined by bars, then "A1 1:10:00 1.1667 int", then "A2 True". That covers the article, the duration text, its hours rounded to four places, an integer for `MinPrevisti`, the frozen panes at A2 and the auto-filter. No `export.xlsx.partial.xlsx` may be left behind after a successful write. For the CSV files, the header must keep its prefix and have the hours column beside the duration text, and each table must get its own file. The `ASSERT_TRUE(testing::Written(...))` guards stay, so a failed write stops the test before the checks that read the output. I'll compare the Python output inline rather than through a temporary string.

After this, the two old test bodies go away entirely, leaving `Durations.HoursOfTheTexts` to close as before. I should make sure nothing else in the file referred to them by name, and that `<fstream>` and `<filesystem>` are still included for the merged test.